Standard input is read in several places, and each does it its own way. The picture loader has a hand-written read loop into a memory file. The banner command goes through stdio's fread. The category import keeps its own size check. Because of this, interrupted reads, read errors and oversized input are each handled a little differently. I want every command that takes "-" to read standard input the same way, with its own size limit and its own refusal message. The picture and banner messages the user sees now should stay the same.

When the picture loader keeps standard input, it makes a memfd and then loops over ::read itself. It retries on EINTR, adds to a running total, refuses with a FormatError once the total passes PictureMemoryLimit, and writes each piece out with an inner write loop that also retries on EINTR. Errors go through fail(). The banner command's ReadStandardInput uses std::fread on stdin, which buffers. It compares each piece with the room left and reports only a bare "Cannot read the standard input" with no reason. The category import's readText carries its own MaxCategoryFileSize check. That gives three loops and three ideas of where the limit falls.

I want one reader of a descriptor, InputReader, that owns the limit and the message for going over it. Each caller then gets the same EINTR handling and the same read-error wording. The picture loader keeps its memfd and its 64 KiB buffer but takes pieces from input.read. WriteAll replaces the inner write loop and returns the errno, so the "Cannot keep the standard input" message keeps its reason. The total comes from input.position(), so the existing empty-input refusal still works. Anything thrown inside now runs through one catch that closes m_fd and rethrows. That way the descriptor is not left open whether the reader refuses the input or a write fails. The banner code moves to ReadInput on STDIN_FILENO, and the category reader drops its own limit check. The ReadStandardInput declaration has to go from the tool header.

Tests should cover these cases. Empty standard input is still refused as holding no picture. Input just over the limit gives the "more than … MB" message. Input of exactly the limit is accepted, though where the boundary falls now depends on InputReader and needs a check. A banner over 1 MiB gives its message unchanged.